The failure-injection tests cover splits and joins but not the new cut job, and not exact splits that leave time ranges out. Cutting writes a new file that stitches audio across seams and can carry tags. A failing host call in the middle of that work could leave the job reporting success, or could damage the source. I want the same two guarantees the other jobs already have to hold for cuts and for exact splits with `--remove`. First, every failing call fails the job and leaves the sources intact. Second, no failure lets a cut write over its own source.

Right now the failure-injection suite builds a table of named job cases. Each case has its source files and a lambda that runs the job against the injecting host. The first test checks that every failing call fails the job and spares the sources. The second checks that a job whose destination is its source never overwrites it. The table covers plain and exact splits, tagged splits and two kinds of join. Nothing exercises cutting, and nothing exercises the new `remove` ranges on a SplitJob. The exact splitter now plans tracks through PlanExactTracks and TrackIsWritten, and a range inside a track becomes a frame seam. PlanExactTracks and TrackIsWritten also run under the existing exact split cases, but the removed ranges and their seams run only under these new jobs, so their error handling is untested.

I add a small `Cut` helper that builds a CutJob from "/mem/source.mp3" to "/mem/out/cut.mp3" with the given ranges and a tags flag. That mirrors how `Split` already builds SplitJobs, so each case stays one line.

I also add `Removing`, which takes a split job and sets `remove` to {3, 6} and {9, 21}. The first range sits inside the first track, which forces a seam. The second should wholly cover the track that runs from 10 to 20, so that track is not written and the later tracks are numbered as written. I run this on a VBR source with exact mode and tags, so the tag count prepared before writing must agree with the tracks actually written.

For cuts I add three cases. The first is a tagged source with a range at the very start, one in the middle, and an open-ended one that uses no end to mean the end of the audio. The second is the long CBR source with ranges deep in the audio and an open end, so failures land in the long copy runs. The third goes in the overwrite test: a cut whose destination is set to its own source path. `RunCut` seems to return more than a JobReport, since the lambdas take `.report` from its result. The table expects a JobReport, so that is what each lambda returns.

The checks stay as they are for every case. Each failing call must produce a failed report and leave the source bytes unchanged. I also collapse the last join lambda onto one line to match the new entries. The header for cut jobs has to be included.